When corvane-run cannot load a ROM file, the error is one vague catch-all ("missing, unreadable or not an S-record file"), so the user can't tell which of those it was. And when an S-record file loads but has damaged records (bad checksums, records that end early, bytes beyond H'FFFFFF), it loads silently. I want the refusal message to say what actually went wrong. I also want the damaged records reported: one warning per kind of damage, naming the file and line of the first bad record and how many there were in all. The program should still load and run as before.

Today main calls LoadRomFile with just the path and memory image. If that fails it prints one fixed sentence listing three possible causes and exits with 2. If it succeeds nothing is said, even when records were bad. The loader's result is a bare bool, so the runner has nothing else to report. I'll have the loader fill a report: on refusal, the reason; on success, for each kind of damage, the first line and a count. The runner then formats these through shared text helpers, RomRefusalText and RomWarningTexts, rather than composing messages itself. That way the GUI can probably reuse the same wording later. Loading behaviour itself must not change. Bad-checksum records still load as read, short records load only their complete data bytes, and bytes past H'FFFFFF are dropped.

The existing unloadable-ROM test only checks that the message contains a substring. I'll tighten it to the exact stderr text for a missing file: "corvane-run: cannot load ROM file <path>: no such file". Exact matching is what guards the wording.

For the new test I'll take the sleep-marker firmware and append damaged lines. There's one bad checksum, one short S2, and one S3 reaching past H'FFFFFF, then two more bad checksums. The run must still exit 0, and the memory dump at FEF10 must still show 12 34 56 78, proving the firmware ran. Stderr must hold exactly three warnings, one per kind, in order. Each cites the line number of that kind's first occurrence, counted from the firmware's own newline count. The counts must read "3 records" and "1 record" (singular), which pins the pluralisation. The temp file is removed at the end.